Our GUI tests build real Qt widgets: message boxes, file dialogs, progress windows, link labels, the main window. But they do not all run under the same per-test setup. Some are free-standing tests, and others use fixtures that derive straight from the plain gtest base. Any common handling that widget tests need before or after each case therefore cannot be applied everywhere. Every test that touches Qt widgets should run under one shared widget-test base, so that such handling is defined once and applies uniformly, including to the main-window tests.

Today the widget tests use two styles. QtMessagePort, QtFilePicker, QtDialogPort, DialogUnits, BrowseForFile, InfoDialogTest, DesktopLinkOpenerTest and MainWindowLinkTest are plain TEST cases with no fixture at all. LinkLabelTest, FilterDialogTest, ProgressDialogTest, SaveListDialogTest and the shared MainWindowTest derive from ::testing::Test. Nothing sits between these tests and gtest, so there is no single place for per-test Qt widget concerns. I want one base, testing::QtWidgetTest in support/qt_widget_test.h, that every widget test inherits. What that base does beyond being shared is its own job, probably guarding application and window state around each case. Here I only need every widget test to route through it.

The existing fixtures just change their base class. MainWindowTest lives in the support header inside tarvolen::testing, so it can name QtWidgetTest unqualified. AnalysisCommandsTest and every other main-window suite then pick the base up through it, with no edits of their own. For the free-standing cases I need a fixture to hang TEST_F on. gtest requires the first argument of TEST_F to be the fixture class itself, so I add empty classes in the anonymous namespace. I cannot call one QtMessagePort, because that is the production class. So each fixture gets a Test suffix: QtMessagePortTest, QtFilePickerTest, QtDialogPortTest, DialogUnitsTest, BrowseForFileTest. InfoDialogTest, DesktopLinkOpenerTest and MainWindowLinkTest already end in Test and keep their names. I could write one local fixture macro instead, but the explicit empty classes are plain, greppable, and match how the rest of the tests are written.

This renames several test suites, for example QtMessagePort.TextIsPlainNotMarkup becomes QtMessagePortTest.TextIsPlainNotMarkup. Any gtest filter, CI exclusion or ctest label that names the old suites needs a look. A few cases, such as AnswersMapToTheCore or FilterTextBecomesNameFilters, do not strictly create widgets. I still put them under the fixture so that each file's suite stays consistent, and the extra per-test overhead should be small.

Including the new header has a subtle side effect. The test files sit inside namespace tarvolen, and once tarvolen::testing is visible, an unqualified testing:: name resolves to our namespace rather than gtest's. In the dialog units test, SCOPED_TRACE uses testing::Message(), which would then fail to find Message. I qualify it as ::testing::Message. In the other files, unqualified testing:: already means our helpers (testing::FakeMessages, testing::TempDir, testing::MainWindowTest), which is exactly what we want. Any remaining unqualified reference to a gtest name in these files still needs a check.

Each touched file needs the include of support/qt_widget_test.h, even where MainWindowTest would bring it in indirectly. The extra fixture classes in files like the analysis commands tests go next to the existing ones. The test bodies themselves do not change, apart from the ::testing::Message qualification. No assertion, expected value or setup inside a case moves, so behaviour should be identical apart from whatever the base does around each case.

The tests are their own verification. Every renamed case should still compile and pass, and the full widget test binary should run clean, with no case left on the plain gtest base where it builds widgets. The SCOPED_TRACE messages in the dialog units test should still print the rectangle coordinates. A grep for bare TEST( and ::testing::Test in the GUI test directory afterwards would confirm I missed no widget test in files outside this set.